The scripted-run test for reconnection, where the updates skip a message that is then caught up, is timing-dependent. It checks whether the run is connected in a way that treats "no heartbeat written yet" as connected. It also dates the message that arrives during the outage relative to when the test started, not when the connection actually drops. On a slow start the message can end up dated before the checkpoint the first catch-up left, so the result depends on timing. The test should pass regardless of how long the run takes to start.

The ScriptedRun fixture's live() reads the monitor_connection_heartbeat setting and reports the run as live whenever it is anything other than "0". Before the run writes its first heartbeat, that setting is empty, and the empty string is not "0", so live() is already true at that point. In AReconnectionCatchesUpWhatTheUpdatesSkipped, the starting phase waits on live() and then calls on_connection(false). It can therefore drop the connection before the run has caught up and reported anything. I want live() to mean a heartbeat has been written and it is not the lost-connection mark, so it has to reject both the empty value and "0".

The second source of flakiness is the message dates. The test takes now from epoch_seconds_now() at the very top. It dates the gap message now + 1 and the post-reconnection message now + 3. The first catch-up leaves a checkpoint at roughly the time it runs. If starting the run takes longer than about a second, that checkpoint is already past now + 1. The gap message then looks older than the checkpoint and would probably not be recovered, and the final EXPECT_LT on the held checkpoint fails too.

I could just push the offsets further out from the test start, but that only moves the threshold. Instead I'll capture gap_date at the moment the test calls on_connection(false), one second after the current time. That is after live() has seen a real heartbeat, so the first catch-up has already happened. Dating the gap message gap_date keeps it strictly later than that checkpoint. The post-reconnection message keeps its 2-second spacing at gap_date + 2. Because epoch seconds are whole seconds here, the +1 still matters: it keeps the gap message out of the same second as the checkpoint.

The assertions stay as they are, except that they compare against gap_date instead of now + 1. The checkpoint read while the connection is back must be earlier than gap_date, showing that the live message did not move it past the gap. The last event must still report one recovered message from one group and one alert. gap_date starts at 0 and is only read after the starting phase sets it, so that default is never used in a check.